The guide's address-book example also covers a book that lacks one customer's code. In that case Gruber's part is kept with a warning and mailed to nobody, the job list shows it, and a job action `send` from a shell mails it to him. Nothing checks this today. The existing doc-example test only covers a book that has every code, and it never runs the service. I want this path tested as the guide runs it, against the running mailer, so the guide's promises hold:

- Gruber receives exactly one mail, with his statement PDF.
- Hansen is not mailed a second time.

The address-book doc example currently runs through the conversion host alone. It fills the book with every customer code, bursts the statements, and checks two things: no "117 1102" line appears in the host output, and the hold queue stays empty. That proves the happy path. The guide goes further: when a code is missing, the part is kept rather than held, the job list names it with warning 1102, and the operator mails it with `job action ... send --to`. None of that is exercised, and the `send` step only works through the running service, so the host-only approach cannot reach it.

I'll add a second example test built on the same guide base (`TGuideBase`), with its SMTP peer and LPD port. It copies `CUSTOMERS.mku` from the examples and uses the `addrbook` tool to add only C10001 for Hansen. It then starts the mailer through `TMailer` from the service test support, waiting for its control socket, and runs `monitor M` as the guide does. The statements go in with rlpr as user alice. Using the real service rather than driving the engine directly is the point. The shell-actions tests already start the mailer the same way, so this follows an established pattern and does not invent a new harness. The file's header comment lists how each example ends, so it gains a sentence saying the one that acts on a job through the running service runs korvel-mailer. The service test header also has to be included.

The first thing to pin is that exactly one mail goes out after the burst, to Hansen. Then I poll `monitor R` until some line carries "warning 1102", since the listing may lag the mail. That line should start with LP000002 and the document name statements.scs, and show "Kept (warning 1102)  *KEEP*Customers". The number LP000002 is what the part is expected to get in this run; I'll check it against how the burst numbers its parts rather than assume it. The hold queue must be empty, because a missing code keeps the part instead of holding it.

Next comes the action: `job action` on `Queue/Final/LP000002.Con` with `send --to gruber@example.com`. The tool must exit 0, and a second message must arrive. Afterwards I add C10002 to the book, confirm the control file still sits in Final, and stop the mailer with SIGTERM, expecting a clean exit. The message count must still be two at the end. That pins the edge case that a later book change neither re-mails the kept part nor disturbs the finished job.

The envelope files pin the recipients exactly:
- The first envelope is from korvel@example.com to Hansen.
- The second is from korvel@example.com to Gruber alone.

This is how "Hansen getting no second mail" is stated precisely. For the second message I check three things:
- The subject is "Statement C10002".
- The body text says the statement is attached as C10002.pdf.
- The attachment's size equals the size of the kept file under `Keep/Customers/C10002.pdf`.

The size check ties the mail to the document actually kept, not to some regenerated copy.

Timing is the main risk. Every wait but the one for the control socket goes through `KvWaitUntil`, and every wait's failure message except the one for the control file in Final includes the mailer log so a failure shows what the service did. The fixed SMTP inbox names (msg001, msg002) depend on arrival order. That holds here because the second mail is only triggered after the first has been counted.